The multi-limb shift routines for big naturals, both left shift by an arbitrary bit count and the right-shift helper, run one 64-bit limb at a time. Shifts are heavy in division, normalisation and bit manipulation on large numbers, so this loop's throughput matters. The two shifts should run noticeably faster on wide operands by doing more than one limb per step. The results must stay bit-for-bit identical for every length and shift amount, including the returned shifted-out bits, the carry limb and the cases where the shift is a whole number of limbs.

Right now, when s is not zero, shiftRightInto builds each output limb from p[i] >> s and p[i + 1] << (kLimbBits - s). The last limb takes p[rn - 1] >> s alone, and the function returns p[0] << (kLimbBits - s). bignat_shiftl is slower in a different way. It threads a carry c through the loop, so each iteration depends on the one before it. The compiler probably cannot vectorise that chain. In both directions each output limb depends only on two input limbs, so the carry is not needed. In the left shift, limb i is (ap[i] << s) | (ap[i - 1] >> (kLimbBits - s)). Once I write it that way, neighbouring limbs are independent and I can compute two at once.

I plan to use a 16-byte GCC vector type holding two Words. I load and store it through memcpy so that alignment and aliasing stay well-defined. Shifting a vector by a scalar applies the shift to each lane, which is exactly what I need. I prefer this to handwritten intrinsics because it stays portable across targets GCC and Clang support, and a scalar tail loop handles any odd limb. Vector shift and memcpy stores only work if r and a do not overlap, because a pair store could overwrite input that a later load still reads. So I will document that requirement on shiftRightInto. For bignat_shiftl, the callers and r's storage still need checking to confirm the output never aliases the input.

Edge cases. In the right shift the paired loop runs only while i + 2 < rn. That keeps p[i + 2] within bounds and leaves limb rn - 1 to the existing single-limb path. In the left shift q[0] is just ap[0] << s. The paired loop starts at 1 and runs while i + 1 < na, and the tail finishes the rest. The carry limb becomes ap[na - 1] >> (kLimbBits - s) and still goes through mwaWriteOrShrink. This assumes na is at least 1 at that point, which the surrounding code should already guarantee, but I will check. The s == 0 paths stay untouched, so kLimbBits - s is never 64.

Tests should compare both shifts against a simple reference for lengths 1 through about 6, so every combination of pair count and odd tail gets hit. They should use shift counts that are whole multiples of 64, 64k + 1, 64k + 63, and values with the top bit set. That covers the carry limb, the shifted-out return value, and the case where the top limb shrinks away.